The bench tests carry their own little CSV reader, which splits log lines into cells and undoes quoting, just so they can check single columns. It is a second copy of the quoting rules that lives only in the tests. It can drift from the real writer, and a bug shared by both would go unnoticed. It also hides what a log line actually looks like. The tests should check the log lines the bench writes as they stand: the exact text of a whole record where the test knows all of it, and a clear, readable match elsewhere.

Right now the file has a helper `Cell` that walks a line character by character. It toggles a quoted flag on `"`, turns doubled quotes inside a quoted cell into one, splits on unquoted commas, and returns "(no such column)" past the end. The constants `kByIdColumn`, `kVerdictColumn` and `kFailedPhasesColumn` index into it. The fixture's `ExpectRecords` uses it to check that the log has one more line than the expected records, that the first line is `kCsvHeader`, and that each record has the right by-id link and verdict, with failed phases empty exactly when the verdict is "passed". `RecordsFollowTheHeaderColumnByColumn` uses it too. That test strips the trailing newline, compares nine cells one by one, checks cell 9's diagnosis by prefix and substring, asserts there is no column 10, and compares the JSON diagnosis to cell 9.

The trouble is that `Cell` is an independent reading of CSV quoting. If the writer and this reader agree on a wrong rule, every test still passes. Going cell by cell also never shows the full line a user would see in the log. I would rather state the expected record outright and drop the reader.

In the record test I can build the whole expected line: the timestamp, serial, vid:pid, description, `result.byId`, "fast", "failed", "9597.2", the failed-phases text, the diagnosis, and a closing "\n". One equality then covers the column order, that no extra column exists, and the trailing newline, which the old code checked in three separate places. The diagnosis is long prose built elsewhere, so I won't copy it into the test. I take it from the JSON record and keep the prefix and ". Also:" substring checks there. Then I run it through `CsvCell` inside the expected line. That does lean on the production quoting function, so this test shows the diagnosis is quoted the way `CsvCell` quotes, not that `CsvCell` itself is right. Whether `CsvCell` has its own direct test with quotes and commas still needs a look. If not, it deserves one. The JSON side stays as it is: measured_rate 9597.3, the failed_phases array, and the foreign-log checks. The separate JSON-diagnosis-equals-cell-9 check becomes redundant, because the CSV line is now built from that same JSON value.

For the held-adaptor bench test I can't know the timestamp or rate ahead of time, so a full-line equality won't work. I keep the line-count and header checks inline and test that the record contains ",link,fast,passed,". That spans the by-id, speed and verdict columns in their order. It only works if the link needs no quoting, which is probably true for a by-id name built by the test, but a comma or quote in it would break the match. I lose the check that the failed-phases cell is empty for a pass. A passed verdict with stray failed phases would slip through here, which I accept for this scenario since the record test covers the column layout.

With both callers gone, `ExpectRecords`, `Cell` and the three column constants all go. I should search the project for any other caller of `ExpectRecords` before deleting it. The helpers `FileLines`, `FileText`, `Contains` and `kCsvHeader` stay in use. The `line` variable can become const now that nothing pops its newline.